Several small things in the letter window let the user down. A profile is deleted as soon as its button is pressed, with no confirmation. When no profile is selected, saved or printed letters still carry a leftover surname or end in a stray underscore. Printing on a machine with no printer opens a print dialog that cannot work, and print failures appear as a generic error. The forum or meeting name typed for a previous contact never reaches the letter. Each of these should behave as a careful user would expect.

Right now `sBitBtn15Click` deletes the profile named in `sComboBox1` at once. The comment says so on purpose, but one misclick loses a whole profile. I want a yes/no question through `FormsDialog->ShowsDialog` that names the profile, and an early return if the user says no. The fallback to the last saved profile stays as it is. `closeEvent` already asks a similar question about unsaved edits to the letter. I am moving that check into `abandonnerRetouches`, which takes the last line of the question as an argument. The first two lines, about unsaved changes, stay fixed. Other actions that would throw away the letter can then ask in the same words, and `closeEvent` only passes in its "quitter Vendelair" line. The condition keeps its meaning: no question when the document is unmodified or empty.

Save, print and "open in word processor" all pass `m_profil.valeur("EdNom")` as the surname. If the combo has no current entry (index below 0, for example after the last profile is deleted), `m_profil` can probably still hold old values, so the file would carry a name that no longer belongs to anyone. I am adding `nomDeFamille()`, which returns an empty string when `sComboBox1->currentIndex()` is below 0, and using it in all three places. In the output module, `NomFichierLettre` now drops the trailing underscore from the prefix and adds `_` plus the name only when the case-changed name is not empty. With no name the file is just "Lettre_de_motivation". The name tests need "empty" renamed and its expected value changed. The accented case should now expect "Éloi", which I still have to check against what `ChangerCasse` produces.

For printing, `ImprimerLettre` used to report failure itself through `AfficherErreurStandard`, and it opened the dialog even with no printer installed. I am giving it an optional `QStringList *echec`. It fills in two lines when it fails and leaves the list untouched when the user cancels. It checks `QPrinterInfo::availablePrinterNames()` before building any dialog, and a test hook, `RemplacerImprimantes`, can replace that lookup. In `sBitBtn26Click` I show `echec` through `FormsDialog` only when the call fails and the list is not empty, so a cancel stays silent. The no-printer message also tells the user to save the letter and print it from another machine.

The previous-contact sentence is taken straight from `phrasesContact()`, so the "XXXXXXXX" mark stays in the letter even after the user types the forum or meeting name into `EdNomPrecContact`. The new `DetailsCandidature::phraseContact(index, nom)` replaces the mark only for indexes 3 and 4. It trims the name first, and it ignores an empty name or one that is literally "XXXXXXXX". The recommendation entry uses a six-X mark and is left as it is. While in those tables I am also fixing "Recommendation" and "Mr" to "Recommandation" and "M.".

`EnvoyerParCourriel` now takes the document instead of the editor, which lets the output module stop including the editor header. Its declaration and any other callers still need a look. `sortie.h` also has to declare the new `ImprimerLettre` signature and `RemplacerImprimantes`.

The tests should pin down the following. A cancelled print returns false and leaves `echec` empty. A printer that refuses the job reports "L'impression de la lettre sur cette imprimante a échoué.". An empty printer list fails before the dialog callback ever runs, with the "Aucune imprimante" line. No standard error is raised anywhere. Because the suite setup now installs a fake printer list, these tests do not depend on the machine running them. Tests for `phraseContact` should cover the substitution, the trimming and the placeholder guard.